The Chinese messages the configuration windows show mix half-width ASCII punctuation into Chinese text. Examples are "配置已导出到:", "导出配置失败!", "仍要导入吗?" (which already has a full-width comma) and the wait line "正在等待NVR应答...". This looks careless next to the full-width commas in the same sentences, and it differs from normal Chinese typography. The colons, exclamation marks, question marks, ellipses and brackets in these messages should be full-width. The main window's tests should expect exactly what the user now reads, so they stay a true record of the wording.

The main-window tests compare whole message texts literally. They cover the export confirmation built by `ExportedText`, the save-all failure list, the export and import failures, the question asked before importing a file with a different channel count, the refusal and no-answer messages for import and restore, and the `IDC_STATIC_WAIT` label under the pages. Today every one of these but the no-answer ones expects an ASCII ':' '!' '?' or "..." after Chinese text. Several of the same sentences already use the full-width '，', so one message mixes two widths.

The cause is in the message texts themselves, which the windows load and show. Those texts are being changed to full-width '：' '！' '？' and '……', and the expectations here have to follow. The other test files move the same way: the save-all headings, the left-window heading "NVR 127.0.0.1 的应答：", the network page's port message "端口无效（1-%1），请重新输入！", and the manual-record refusals. So the same sentence reads the same in every window and in every test.

I could stop writing literals and compare against the loaded resource, the way the new manual-record test does with `harlenres::LoadString(IDS_MSG_SAVE_UNREAD)`. That would make punctuation changes free to maintain. But a test that reads its expectation from the same place the window does passes even when that text is wrong. These tests exist to pin down what the user actually reads. Literals keep that, so I update them rather than replace them.

The edge cases are about what must not change. Only the punctuation that follows or frames Chinese text becomes full-width. "NVR", the digits, the "\n" line breaks, the "\n\n" between a list and the line after it, and the joined file path in `ExportedText` stay as they are. The section names joined by '、' are untouched. In `AnImportOrARestoreRefusedOrUnansweredIsSaid`, the refused cases gain '！'. The unanswered import case is built from "NVR没有应答导入的配置。" plus `kReread` and has nothing to change. The wait label's ellipsis becomes the two-character "……", not three full stops. One expectation, "加载配置文件失败!" in `ImportRefusesFilesThatAreNoConfigurationOrTooLarge`, keeps its ASCII '!' here while its neighbour "配置文件过大，无法导入！" changes. I want to check that message's source text before assuming either way.

Beyond these expectations, the string resources behind them have to carry the new text, or every test here fails. I should probably also search the project for other tests or callers that still hold the half-width versions, such as the remaining "…!" and "…:" literals. In the other files, the save-all messages now name what was saved ahead of what was refused or unread, and manual record gains a test for an OK pressed while the list is read again. Those are separate from this file, and nothing here depends on them.

The updated tests should pin down the exact full-width text of each message this window raises, including the question asked before `answerer` answers No. They should also pin down the wait label while an answer is awaited, alongside the disabled `IDOK`. A mismatch shows up as a difference in `answerer.Messages()`. The joined output in the `WaitFor` failure message makes it easy to see which character is wrong.